The results command is meant to run on machines that have no display and no widget library installed. Nothing checks this today, so a stray dependency on a GUI or widget part of Qt could slip into the command binary unnoticed. We want a test that fails unless the built command links against Qt's core library only.

The command tests in this file run the command in-process through functions like RunResultsCommand and check its text output. None of them look at the built binary. A check for that needs the binary's real dependency list, and the dynamic section lists it directly. So I run readelf -d on the path that TIKOMAT_RESULTS_COMMAND gives. Probably the build system defines that macro, and I need to confirm it does and points at the built executable. I considered going through ldd instead, but it resolves transitive libraries and could pull in Qt pieces the binary does not ask for itself. Only the direct NEEDED entries say what the command links.

The test waits on the process with a timeout and asserts a zero exit code, printing stderr if it fails. It then keeps only NEEDED entries whose library names start with libQt. That way libc, libstdc++ and other non-Qt libraries don't trip it. It compares the result to a list holding only libQt6Core.so.6, so an extra Qt library fails it, and so does a missing core or a different soname. This test runs readelf on the binary rather than using the fixture, so it is a plain TEST and needs no CommandTest setup.